When the program closes while a job is still uploading to printers and other close questions follow, the uploads are stopped as soon as the user answers Yes to the first question. If the user then cancels a later question, such as the one about the unsaved plate, the window stays open but the uploads are already lost. Cancelling anywhere in the close should leave the uploads running.

Today abortMultiSend does two things in one call. It returns true when MultiSendMgr is not busy. Otherwise it asks the MsgPrintingFileSendingAbort question, and on Yes it sets m_closing and calls send->abortMultiSend(-1) straight away. The close sequence calls it before it asks about the dirty plate. So a Cancel to that later question comes after the uploads are already stopped. The close has to ask every question before it acts on any answer.

I'm splitting the method into askAbortMultiSend, which only asks, and stopUploadsForClose, which sets m_closing and aborts only if MultiSendMgr is still busy. The upload may have finished between the question and the stop. abortMultiSend calls the two in order, so its callers keep the same behaviour. The close path in the main window still needs to be changed to ask first and stop only after every answer allows the close.

A test should use an unsaved plate and two slow simulated printers, answer Yes and then Cancel, and check that close() returns false, that the uploads go on, and that their prints start.